When the link proxy drops all connections, the sockets do not reliably close right away. If the proxy's thread is polling one of them at that moment, it can stay open, and the listener may keep accepting. Tests need the drop to take effect immediately.

Right now closeConnection and dropAll just call ::close on the client, server and listener descriptors. The proxy's own thread may be blocked in poll on those descriptors at that moment. Closing an fd that another thread is polling does not wake that poll, and the socket is only really released once the poll returns. Until then the peer sees a live connection and the listener can still accept. I could rely only on poke() to wake the thread, but that runs after the closes and still races with the poll. Calling shutdown(SHUT_RDWR) before close takes effect on the socket at once, whoever is polling it. It also makes poll report the fd as ready.

I'll put this in a small static helper, closeNow, that skips negative fds. closeConnection and dropAll will both use it, so the listener gets the same treatment. A test should call dropAll while the proxy thread is polling. It should then check that the peer sees EOF or a reset immediately and that new connects are refused.